The record-and-replay test decides that a replay is complete by counting bytes until the console has received as many as the simulator announced. It then checks that no more came, but that check runs the moment the count is reached, so extra bytes arriving later would go unnoticed. A slow or busy machine can also make the test fail spuriously, or the announcement line can be matched inside unrelated output. The test should instead rest on what the simulator reports it sent and on the line being drained. That way "nothing more came" is proven rather than assumed from timing.

Today the test starts the simulator with --replay and --fast. It reads the announced byte count from the "(N chunks, B bytes" part of the first output that matches anywhere in the accumulated text. Then it waits until the console's receive handler has counted that many bytes. The final "more came than the replay holds" comparison happens right after that wait succeeds, so it can only ever see equality. Any surplus arriving a moment later is invisible. The helper also returns 0 for "not announced", which conflates absence with a zero-byte replay. It keeps its own local buffer, so output read while looking for one line is lost for the next.

I want the proof of completeness to come from counts the simulator states, not from silence or arrival timing. The simulator prints "replay finished after N characters sent" when done and "stopped after N characters sent" when terminated. I generalise the reader into SimulatorSays(pattern). It scans complete lines from a member buffer `printed`, consuming each line it looks at. It returns the first capture of the first matching line as an optional, so a missing line is nullopt rather than 0. Keeping `printed` as a member means lines read but not yet wanted survive to the next call. I clear it in StartSimulator so a previous simulator's leftovers do not leak in. The wait also ends when the process is no longer running, so a crashed simulator does not cost the full limit. I raise the limit to 20000 ms, matching the 20s the program-level test's WaitForLine now uses. I anchor the patterns with ^korvadyne-ecu-sim: so a partial match inside other text cannot count.

After the finished line says N equals the announced size, the bytes are all written to the pseudo-terminal but not necessarily read by the console. Waiting on a byte count would bring back the old weakness. Instead I ask the line itself how much is pending. A helper opens the device path (the link symlink) read-only, non-blocking, without becoming controlling terminal, and queries FIONREAD. It never reads, so it steals nothing from the port. It returns -1 on any failure. Once the pending count is 0, everything sent has reached the port's receive handler, and the received count must equal the announced bytes exactly.

For "nothing came after finishing", I terminate the simulator and expect its stopped line to report the same character count. If it sent more after the finished line, that count would exceed the replay size. This is the same idea the program-level test's comment now states: nothing more is shown by the simulator's own count, never by a silence.

Edge cases I need to handle. The ReplayBytesAnnounced assertion must go through has_value before dereferencing. A nullopt from SimulatorSays compares unequal to the announced optional and fails cleanly. WaitingOnTheLine returning -1 keeps the wait going and shows in the failure message. It relies on FIONREAD working on a pty slave, which I believe holds on Linux but should confirm. I also need fcntl.h, sys/ioctl.h and optional.

The test should pin down four things. The announced bytes equal what the recording session received. The finished count equals the announced bytes. The console receives exactly that many once the line is empty. The stopped count is unchanged after termination. The existing check that the decoded frames match, in order, stays as it is, and I add the SPDX header like the neighbouring files.